Right-clicking on the desktop cells does nothing today: the window has no context menu. So there is no way to make a new cell, rename one, pin it in place, change the background opacity, remove a node or break up a cell, or copy or cut a stored file for a file manager to paste. A first run also starts with no starting cells, and the status carousel is never built. I want the seven-row menu and everything behind it working. Removal must stay correct when it comes from the worker thread, and a cut file's node should leave its cell once the file is pasted elsewhere.

Today the window class declares node creation, attaching, the file operations and the save/load slots. The destructor, initChildWidgets and initConnections hold only placeholder comments where the menu, the clipboard hook, the cut-file watcher and the carousel should be. No contextMenuEvent is overridden, so a right-click falls through. The header only forward-declares QClipboard. There is nowhere to keep the starting cells for a first run.

I am filling this out in the header, with the bodies split by concern across widget_initnode.cpp, widget_commands.cpp, widget_clipboard.cpp and widget_remove.cpp, so the window file does not keep growing. The public API gains addInitNode and runInitNode, with a QList<XInitNode> m_xInitNodeList kept after use. It gains the cell commands (newNode, renameNode for a node, renameDir, raiseTree), copyOrCutToClipboard, and the removal trio tdSafeDeleteNode, detachNode and breakupTree. The menu rows connect to public slots: newNodeAction, renameNode(bool), lockMoveNodeTreeAction, removeNodeAction and sltSetBackgroundOpacity, plus the rename field's finished, return and focus-out handlers. The two clipboard rows and the watcher callbacks stay private slots. The renameNode overload means the connect in initConnections needs qOverload<bool>. discardTree is private because only removal uses it: it deletes a cell already taken out of the list, on the GUI thread, and forgets it in the window's records of cells.

Two includes change for a reason. The xClipboardChanged slot takes a QClipboard::Mode defaulting to QClipboard::Clipboard, and a forward declaration cannot supply that nested enum. So QClipboard is included and the forward declaration goes. XInitNode is held by value in a QList member, so I include window/xinitnode.h rather than forward-declare it.

Threading is the hard part of removal. detachNode can be called from the worker or the GUI thread, so it takes m_rwLock for writing itself. breakupTree is documented as running under that lock, so it must never lock again. detachNode takes pointer-to-pointer arguments and clears *tree when the cell is left without a root and dropped, so a caller on the worker thread never touches a dangling tree. A node not held by any cell should still count as detached. Pieces cut off when a member goes should become cells of their own at the front. On the clipboard side, a refused write must not start a cut watch, because nothing of ours could be pasted. An emptied clipboard, which a file manager leaves after pasting a cut, must keep the watch, and so must our own write. Only another program's formats end it. If the watcher refuses the path, I log it and clear m_strCutFilePath instead of pretending. When the watched file goes, its node is looked up under a read lock.

I also update the input-region comment. Without a compositing manager, the window is seen only where cells or shown child widgets are, not just hit there. That matters now that the menu and carousel are child widgets. The destructor now deletes m_pMenu and m_pThirdStatusWidget.

For tests, I want a widget built without a default cell or host, and cases for removal. detachNode should refuse null arguments. Detaching a member should keep the cell, and detaching a lone root should drop the cell and null *tree. A node not held by any cell should still count. Cut-off pieces should become front cells. detachNode should wait for readers holding m_rwLock, which I check from a second std::thread. tdSafeDeleteNode should queue exactly one job.